When a backup or restore fails or is cancelled, the dialog shows a fixed first line followed by the archive's raw text, such as "Operation cancelled", a stream error or a CRC complaint. That text names neither the backup nor what to do. The wanted message keeps the fixed first line and adds the cause in plain words below it: that the job was cancelled and nothing changed, or that a part of the set is missing, cut short or damaged.

After a start-up error, such as a missing table file, the user needs a clear way back. The message should point to File, Restore. Only restore, help and close should be offered. Restoring a good backup, reached through the menu's keys, must bring the data back.

Today `BackupFailure` and `RestoreFailure` hand back `e.what()` whenever the job was cancelled. For other restore errors they put the exception text inside "cannot be read (…)". The dialog puts that string under `JobText::kRestoreFailed` or `JobText::kBackupFailed`. The user therefore reads "Operation cancelled" or a stream or CRC message in the archive's own words. After a cancel it does not say which folder is meant, whether the earlier backup or the current data survived, or what to try next. The backup side already turns an aborted question into words about free space. The restore side does nothing like that.

The cause is that the archive's exceptions are passed straight through as text. I want the wording picked by exception type, which the backup path already does for the aborted case. A cancel becomes "The restore was cancelled. Your data is left as it was." or "The backup was cancelled. An earlier backup in … is left as it was." An `ELhaOperationAborted` during a restore means the set ended early: the archive asked for a further segment and the user answered Cancel. That becomes "a part of the set is missing or cut short". A bad CRC becomes "its data does not match its check values", and a stream error becomes "it ends before its data does". Write and create errors need separate wording on both sides, because the fault lies in the target or staging folder, not the backup. `RestoreFailure` therefore also needs the staging path. I prefer mapping by type over rewording `e.what()` strings, because matching message text would break as soon as the archive's wording shifts.

In these dialog tests the expected prompts grow from the bare fixed line to the fixed line, a newline, and the start of the cause. The cancel cases expect "\nThe backup was cancelled." and "\nThe restore was cancelled.". The junk-folder case in `RestoreErrors` expects "The backup in <junk>/ cannot be read (a part of the set is missing or cut short)". That case is still preceded by the "Incorrect Diskette Inserted!" prompt answered Cancel. The folder carries a trailing slash, so the expected text must build it the same way. The expectations in the archive job tests change alike. There I also want a check that no message still contains "Operation cancelled", "Stream " or "CRC".

The second part concerns start-up. If a table file such as `tbl101.nx1` is missing, the program reports it. From then on only actions that cannot make things worse should be live. `Restore1`, `Contents1` and `Exit1` stay enabled. `Backup1`, `Categories1`, `Export1` and `actPrint` are disabled, since a backup now would overwrite a good set with a broken one. The start-up message itself should name "Restore a backup (File, Restore)", so the user knows where to go.

The new test should cover the whole path a keyboard user takes. It backs up, deletes `tbl101.nx1`, and restarts, expecting the error. It checks which actions are enabled, then opens the File menu with Alt+F and presses R. The restore dialog is modal, so a zero-delay timer drives it. The timer fills `edtFolder`, expects the restore question, `kTablesRestored`, and the "Your data is restored. Close the program and start it" message, then clicks `btnRestore` and closes the dialog. If the dialog never appears, the timer must add a failure rather than hang.

Afterwards the test checks that the table file is back and the stored titles match. A fresh start should then list the recipes again, sorted as the list shows them, with `Backup1` enabled once more. That proves the restricted state lasts only while the data is broken.